A PNG that is only a few kilobytes on disk can hold image data that inflates to many megabytes, far more than its stated width and height could ever use. The PNG decoder should refuse such a file instead of inflating all of it. A well-formed image whose data inflates to exactly what its rows need must still decode as before. This matters because previews and imports may meet untrusted files, and a tiny file should not cost that much memory or time. A test should cover both the exact case and the oversized case.

The codec tests already check that input that is not a whole PNG, or that declares too large a picture, is refused. Nothing yet checks what happens when the header is modest but the IDAT stream inflates to far more bytes than the picture needs. The decoder probably checks declared dimensions and then inflates everything it is given. Where it should stop, and whether it should fail or just stop early, still needs a look in the decoder itself. Any cap I choose must fall between the exact size and the oversized case the test will use.

To test this I need a PNG whose inflated size I control exactly, without bringing a compressor into the tests. Writing the deflate stream by hand with fixed Huffman codes does that. I will need a small bit writer that puts ordinary fields in low-bit-first order and Huffman codes in high-bit-first order. The stream is a zlib head, then one final fixed block. It starts with a literal 0 (code 0x30, 8 bits), then repeats length-258 matches (code 0xC5) at distance 1 (five zero bits), then adds literal zeros for the rest, then the seven-bit end-of-block. For n zero bytes the Adler-32 is (n mod 65521) << 16 | 1, so the checksum holds if the decoder checks it. The chunk CRCs can stay zero because the decoder does not check them.

The picture is 16 by 16, 8-bit grey, so the rows need 16 × (1 + 16) bytes: one filter byte and 16 pixels per row. Feeding exactly that must decode, and the first pixel must be 0, which shows the exact path still works with a hand-built stream. Feeding 16 << 20 zeros must be refused. At about 13 bits per 258 bytes, that file stays near a hundred kilobytes, so building it in the test is cheap.

The loop over runs of 258 must handle any count. Starting from zeros − 1 after the first literal and finishing with single literals covers counts that are not multiples of 258. The count is never below one.